Opening a settings file reads all of its bytes and then makes a second full pass to check the characters: valid UTF-8, no NUL, nothing XML cannot hold, and no bad character references. On large files that second pass reads memory the cache has already dropped. The check should happen while the file is still arriving. It must give exactly the result the whole-file check gives, wherever the reads happen to split the bytes.

Today CheckDocumentText makes one pass over the finished buffer. FindUnholdableUtf8 stops at faults and at each "&", and a "&#" reference is decoded in place. ParseInPlace calls it itself. I want the check done part by part as ReadWholeFile delivers bytes in pieces of up to kReadPart, so I'll add a TextChecker with Feed(bytes, last). Each call gets all the bytes so far, not just the newest read. It checks only up to the last "<", because no multibyte character or reference spans a "<", so a cut there can't split one. On last it checks to the end. It keeps the checked position and the running TextCheck. ParseInPlace then takes a TextCheck from its caller, and there is a Parse overload for bytes whose characters were already checked. The existing overloads still call CheckDocumentText.

The test has to pin down that splitting changes nothing. For several documents I'll feed a prefix ending at every possible cut, then the whole text with last set. The fault offset, whether there is a fault at all, and carriageReturnReference must match the whole-file result. The documents should cover a fault before and after the cut, a truncated UTF-8 sequence, a reference with no ";", a "&#13;", and an invalid "&#1;".